When a sweep is started while the receiver is already absent or silent, the status still reads "scan" at first. It should say "no receiver" from the run's very first step, just as the window's start button should. That way the user is not misled about a dead receiver.

Today statusFollowsTheReceiver only covers a receiver that disappears and returns during a single run. The status turns to "no receiver" on the step after it goes and back to "scan" on the step after it returns. What is not covered is a fresh run started while the receiver is already away. In that case the status probably gets reset to "scan" at the start of the run and only corrects itself a step later, because the receiver state that was known before is not used when the new run begins. The fix belongs in how a run picks its first status. It should use what it already knows about the receiver rather than assuming one is present, and it must not wait for a failed command before saying so.

For the test, I extend the same case. I set answering to false, let some commands pass, stop the sweep and wait until Running() is false. Then I note the panel call count, start again, and check that the only panel state reported in the new run is "status no receiver", with no "scan" first. The window test also needs to check that clicking start with no receiver shows "no receiver".